The companion "Zeitverlauf" window can only choose the ring. Users also want to pick the coil drive (direct or alternating), the frequency, and whether the ring hangs free. The note beside the figures then has to stay truthful for those courses. Today it says nothing for alternating current. For a superconducting ring left free it would say something wrong.

The CourseNote enum has three values. None covers everything except a superconducting ring under direct current. ForcePersists and FluxTrapped cover that ring under switching on or off. NoteFor returns None as soon as the drive is Alternating. Once the companion lets the user choose the drive and the suspension, two cases need their own sentence. First, under alternating current the switch and dB/dt settings only pick the still pictures, because the coil carries the sine from the start. Second, a superconducting ring whose mass is left open cannot hang free, so it stays held.

I add two enumerators, AlternatingFromTheStart and StaysHeld, with comments in the style of the existing ones. NoteFor must check StaysHeld first, because it overrides even an alternating drive. Then it checks alternating, which applies to every ring material. CourseNoteFigure and the translations probably need the two new texts. Tests should pin down that a free superconducting ring gets StaysHeld under either drive. They should also pin down that copper or aluminium under alternating current gets AlternatingFromTheStart, not None.